The same "find the next occurrence of a byte in a text, or the text's size when there is none" helper is written twice, once in the reply field splitter and once in the INI file reader, and the two versions are implemented differently. There should be a single shared definition both use, so the behaviour, especially at the end of the text and on empty text, is defined and tested in one place.

Today ReplyFields has its own nextOf in an anonymous namespace. It calls std::memchr from `from` on, but only when `from` is below the text's size, because an empty QByteArrayView may have no storage. It gives back the found offset, or text_.size() when nothing is found. The INI reader has a private nextOf with the same contract built on QByteArrayView::indexOf, and its comment assumes `from` lies inside the text. ReplyFields breaks that assumption in practice. SplitUpTo asks again from at + 1, and that can equal text_.size() when a comma or semicolon is the last character. The constructor also searches from 0 in a text that may be empty after trimming. I want one platform-level nextOf that both files include. I will keep the guarded memchr behaviour, so that a `from` at or past the end and an empty view both return the size without touching the data. The INI copy can then go.

In ReplyFields the change is mostly mechanical. The local helper goes, the four call sites in the constructor and SplitUpTo call the shared one, and isBlankOrControl stays local. The cstring include is then no longer needed, and algorithm probably is not either. I still need to check that the INI reader's callers behave the same with the new helper. Tests should cover an empty or all-blank reply, a reply ending in a comma, mixed comma and semicolon fields, and a direct check of the helper returning the size when `from` equals it.